The flite engine test currently checks two things at once: that flite's WAV output matches what the flite program speaks, and that the command line's /ttm makes an MP3 with a flite voice. The MP3 check belongs with the command-line tests, where the shared voice numbering across engines can be checked too. The flite test should cover only WAV speech.

Right now toWavAndMp3_speakWhatFliteSpeaks has two parts. First it renders the text to WAV and compares the lengths with the flite program's reference, including the check that double speed gives between 0.4 and 0.65 of the normal length. Then it runs RunLoqa with /ttm, passes the voice index from fliteIndex for "kal Male", and checks that book.mp3 lasts between 0.6 and 1.6 times the reference. The second part tests the command line and not the engine. It also gets the voice number from the engine's own index, so it never checks how the command line numbers voices across engines.

I am moving that check into the command-line tests. There, a test reads the /e listing, finds the line ending in ". English (America) kal Male (flite)", and asserts that its number is above 100, after every espeak-ng voice. It then runs /ttm with that number and checks that the MP3 lasts between 2 and 6 seconds. That test has no flite reference to compare against, so it uses fixed bounds. In this file I drop the MP3 part and rename the test toWav_speaksWhatFliteSpeaks. I also trim its comment to match, and leave the WAV assertions as they are.